The pK table window lets users copy the fit as a ThermoFun record, a PHREEQC block or a logK grid, but it has no way to save the fit's HTML report or to see how the other models fit the same points. For that, users must leave the window and use the command line. The window's menu should offer to save the report as an HTML file, with a sensible default name. It should also show the models side by side, with the same copying the table offers: tab-separated for Excel and blank-aligned for Word. Both should be built only when asked, because they are slow on large sheets.

Today TableWindow::Show takes a PkTableView and fills in the lines, cell tips, the three exports and the plot. Its menu copies those exports and saves the plot through SavePlotAs. Nothing in it reaches the report or the model comparison. Both are costly on large sheets, so I don't want them computed every time the window is shown. The view will carry them as callables: report returns an ExportResult, comparison returns a TextTable, and reportName holds the default file. The window calls them only when the user picks the matching menu entry.

Show can be called more than once on the same window, so I can't add the menu actions on every call. I add "Save report…" only when the new view has a report and the stored report_ is still empty, and the same rule applies to "Compare models…". After that I overwrite report_, reportName_ and comparison_. This way a later Show swaps in the new callables without adding a second entry. The lambdas go through guard_.Run like the other actions, so an exception inside the callable is handled the same way as elsewhere.

For SaveReport I first call report_(). If the result is false, I show "Could not make the report: " followed by its error and stop, before asking for a file. If the result is good, I ask for a file through a new virtual AskReportFile(suggested), seeded with reportName_ and filtered to HTML. An empty answer means the user cancelled. Writing goes through ReplaceFile, with a binary ofstream that is flushed and checked. On failure I throw HostError, which I catch to show "Could not save the report\n" plus the reason. I use ReplaceFile instead of writing in place, probably so a failed write does not leave a truncated report over an older one.

ShowComparison is also virtual, and it takes the TextTable. It opens a modal QDialog with a read-only, no-wrap QPlainTextEdit in the window's font, filled from ComparisonText(table, false). It has Close plus two action buttons, "Copy for Excel" and "Copy for Word", which call SetClipboardText with the tab and blank forms. Capturing the table by reference is fine because exec() blocks while the dialog is open. The size comes from the first line's width plus some margin, capped at 1200, and from the row count plus header. I considered reusing the table window's own text area for this, but a separate dialog keeps the pK table intact.

Other code has to follow. The header needs the new members, the two virtuals and SaveReport, and it needs <functional>. PkTableView gains report, reportName and comparison. The shared ComparisonText helper has to exist next to BuildPkTableView. BuildPkTableView itself still needs a look to make sure it fills in the new fields.

The test subclass should override AskReportFile to record the suggested name and return a chosen path, and override ShowComparison to collect the tables. It should check that saving writes exactly the page to the suggested file. A path inside a missing folder should give a single box starting with "Could not save the report\n". An empty page should give "Could not make the report: why". Compare should pass through the table with its two rows. Calling Show again before triggering also checks that a later Show adds the actions once the view has a report and a comparison.